The plan kept beside a document can only be switched on and off through options in the View menu. There is no way to edit its contracts or the rest fields' energy shares from within the program. The window also never says which plan settings are in force. The user wants menu access to edit the plan's contracts and the rest fields' energy, with each edit undoable in one step. The options should be grouped with those edits. The title bar should show what of the plan is active, so the figures on screen can be read correctly.

Today MenuesAnlegen adds Bedarf, Plateau, Energie, Eigenverbrauch and Deckung to the Ansicht menu alongside FelderEinzeln and GemeinsameAchse. These plan options are not view settings, though: they change the computed figures. TitelAktualisieren only shows the document title, "[*] - Kalvo". I'll add a "&Planung" menu. It opens with the two new dialog commands, Vertraege and RestfelderEnergie. A separator follows, then Bedarf, Energie, Eigenverbrauch and Deckung. Plateau sits last after another separator, since it reports plateaus per contract rather than toggling the computation. Ansicht keeps only FelderEinzeln and GemeinsameAchse.

The title line comes from the document's new Planungszeile, which returns "" when there is no plan or nothing in it is active. The title then gains " - " plus that text only when the string is non-empty, so documents without a plan keep the old title exactly. The dialogs go through a new PlanungAendern on the document, each wrapped in one undo step. PlanungAendern skips the change when the new plan equals the current one, so an unchanged OK does not mark the document modified. The commands themselves are created in PlanungsbefehleAnlegen. A test should pin down that pasting blocks into the contracts table works and that OK counts as one undo step. It is probably also worth checking that the title updates after a plan edit.